When the log file cannot be written (disk full, file size limit, unwritable folder), each log call throws at its caller. A scan thread or a half-finished delete can stop just because a diagnostic line failed. Logging should never interrupt the work it records. Lines that cannot be written should be kept and written later, and the user should be told about the failure once, not on every line. Separately, control characters in logged names such as file paths can split or fake log lines. They should appear escaped, with all other bytes kept as they are.

Today `WriteLog` and `Flush` catch any `std::exception` and rethrow it as `ELogWriteError`. Its text is "Unable to write log. Please check program settings and then re-enable logging." followed by CR LF and the cause. So every writer is exposed to file-system trouble. A thread logging a skipped file during a scan, or an action logging a trashed file, gets an exception it never expected, and the work stops partway. `FlushLocked` has the opposite problem when `EnsureFileOpen` fails: it returns with no word to anyone, so a folder that cannot be opened goes unnoticed.

One option is to keep throwing and catch at every call site, but logging is called from too many places. One missed catch still kills a worker thread. Swallowing errors silently is the other obvious option, and it hides a real problem from the user. So I'll make the log the single place that absorbs failures. `WriteLog` and `Flush` will catch `std::exception` and also `...`, since a diagnostic record has no business letting anything escape. They will pass the cause to a `ReportFailure` helper. The exception class goes away, and a small function builds the same wording on one line, because the default destination is standard error. The default reporter writes the product name and the text to `std::cerr`, which needs `<iostream>`. A setter lets the UI or tests install their own reporter. That reporter runs under the recursive mutex, so the header has to say it must not write back into the log. Anything it throws is caught too.

Reporting once matters. During a run of failures every line would otherwise produce a report. A `failure_reported_` flag suppresses repeats and is cleared only after `WriteBuffer` returns in `FlushLocked`, so a later run of failures is reported again. Open failures in `FlushLocked` will go through the same path, but only when `log_directory_` is non-empty. A log that was never given a directory should stay quiet. The buffer is untouched on failure, so entries reach the file once writing works again. The header comment should say this, including that the memory buffer is capped.

Escaping goes into `FormatLogEntry`. Bytes below 0x20 and 0x7F become `\n`, `\r`, `\t` or `\x` followed by two lowercase hex digits. Every other byte stays as it is, including bytes of 0x80 and above, so UTF-8 names and invalid bytes pass to `ToUtf16Le` unchanged. A literal backslash is also left alone. The one exception is a CR LF pair, which is how exception entries separate their own lines, so that pair is copied through and only lone CR or LF gets escaped. I'll also expose an `EscapeControlChars` helper that escapes every control character, CR LF pairs included, for names placed into log lines elsewhere.

Other call sites that log names probably should use `EscapeControlChars`, and that needs a look. Any code that caught `ELogWriteError` or `std::runtime_error` from the log also has to be checked, since nothing will arrive there any more.

The existing test that expected an exception will instead install a collecting reporter. It will write under a file-size limit set to the current size with SIGXFSZ ignored, and assert that `WriteLog` at levels 1 and 2 and `Flush` do not throw. It should also check that exactly one report arrives with the new one-line prefix, and that both entries appear after the limit is lifted. A table test for `FormatLogEntry` should cover newline, tab, CR, ESC and DEL, a preserved CR LF, and untouched high bytes and backslashes. An action-level test should run a scan and a trash under the limit, check that both finish with a single report, and check that the file grows afterwards.